The key description catalogue window fails when the catalogue holds more lines than its list can show. Those extra lines vanish from view with no warning, and "Hozzáad" keeps going past the list's limit without a word. The wheel window has no stop button, so during a long check, reduction or sign-file import the player gets no hint that Esc stops it. The catalogue should say when it is full, warn on opening when lines lie past the list, and the wheel window should show the Esc hint once a run has gone on for a while.

The message table in this header has one entry per Message value, in order. A static_assert checks that the table runs up to the last enumerator, which today is NoLineSelected. Each entry carries a text, the catalogue or editor title, and whether it is a question. The texts are Hungarian and are shown through a say helper that pulls them by position.

I add two catalogue messages after NoLineSelected. CatalogueFull is an OK-only error telling the player the description was not added. CatalogueBeyondList takes the catalogue's total line count through %1 and promises that "Kilép" writes the rest back unchanged. Because say will now go through messageWith with a value, the %1 is probably filled the same way as elsewhere. Both texts state the limit 32736, so it has to match the list capacity the catalogue form checks against. Putting that number into the text itself is a tradeoff: if the capacity ever changes, these strings must change with it.

For the wheel window I add a plain string constant, kStopHint, instead of another enum entry. The hint is not a message box. It replaces the path in the top label during a run and is restored afterwards, so it does not belong in a table keyed by boxes with titles and buttons. The static_assert's upper bound must move to CatalogueBeyondList, otherwise the build fails. A test should check that each new message resolves to the right title and is not a question, that %1 expands in CatalogueBeyondList, and that kStopHint goes away when the run ends.